When the images' list holds the same address more than once, and the server reports that image unchanged, every repeat is fetched again. That wastes requests, since the file on disk already is that image. A repeat should be skipped after an entry found unchanged, just as it is after one written, and each repeat skipped this way should not be fetched.

Today ImageCopier records an address in earlier_ only when the entry was written. Any other outcome inserts "", which clears the way, so a later equal entry is fetched again. An unchanged answer falls into that second group, even though the file on disk is already that image. That is why ExtractionRun keeps unchanged_images_: it needs it only to count a re-fetched unchanged image once. The fix is to treat unchanged like written when filling earlier_. Then repeats never reach the callback, and unchanged_images_ together with its unordered_set include can go. I could keep the set as a defensive dedup, but that would hide the real redundancy. The counter comment loses "Each counted once", since counting once now follows from the skipping. Failures still clear the way, so a failed entry's repeat is retried.

The class doc and the earlier_ comment need rewording. The notice about the damaged image memory gets a clearer sentence while I am there. In the ordering test, the reference loop must follow the new rule. It should use a single done set filled on written or unchanged, and add each copy's unchanged flag directly. The test should still show that out-of-order answers give the same files, the same fetch count and the same unchanged count.